Several page sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, since the print and document-context headers sit ahead of the rest. Some long UiServices calls run past the column limit, and other wrapped calls are broken in ways the formatter would not produce. The TodoPage file is one of them. I want these files brought back in line with the standard style, with no change in behaviour, so the formatter's check passes and future diffs show only real edits.

TodoPage currently lists its includes with "common/UiServices.h" after "contacts/ContactsPrint.h" and "document/DocumentContext.h", which breaks the sorted order the other includes follow. The two warning calls in ChargeFaire and SauveFaire, the ones passing UnreadableFile::loadMessage(error) and UnreadableFile::saveMessage(path) to context().ui().message, sit on one very long line each. In change(), the inputBox call is split after the equals sign, in a layout that probably differs from what the formatter emits. Nothing here is a logic problem. The files have simply drifted from the formatter's output, likely through hand edits after includes were moved around.

The cleanest fix is to apply the project's formatter rather than reflow lines by hand, so the result matches exactly what the format check expects. For TodoPage that means moving UiServices.h to the top of the project-include block. It also means breaking the two message calls so that QMessageBox::Ok drops to a continuation line aligned with the open parenthesis. The inputBox call gets rewrapped with its arguments after the open parenthesis instead. The same pass needs to cover the sibling pages that share these patterns, namely BudgetPage, AddressPage, BirthdayPage and AlbumPage, each of which has misordered includes and overlong or oddly wrapped calls. BudgetPage also has short case labels and an || continuation that the formatter lays out differently.

Because only whitespace and include order move, there is nothing new to test. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to succeed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.